Two test files each carry their own identical copy of a helper that forks a child, runs some work in it, and reports the child's peak memory in KiB. The copies should be merged into one shared test helper so that the memory-measurement logic lives in a single place and cannot drift between suites.

Today this reader test defines childPeakKiB in its anonymous namespace. It forks, runs the work in the child, ends the child with std::_Exit(0), then waits on it with wait4. It returns usage.ru_maxrss, or -1 if the fork fails, wait4 does not return the child's pid, or the child does not exit cleanly with status 0. The rules test has the same function body, plus a fuller comment explaining that the child shares the parent's pages, so the difference between two children is what the work itself took. I'll move that function and that comment into a header under tests/support and include it from both tests, rather than keep two copies in sync by hand.

The header needs the headers that fork, wait4, rusage and std::function require. I'll also check whether the local includes here, such as unistd.h, are still needed by anything else in this file. Both tests' build targets probably have to see the new header. Behaviour should not change at all: the same -1 sentinel and the same KiB units. So the existing memory assertions in both suites are the test, and they should pass unchanged.